A .COM program that reads keys through INT 16h cannot see Ctrl-C. When a break arrives, the BIOS read ends the whole program, as though DOS had acted on it. A real BIOS only hands the key over, as 2E03h, and leaves any action to DOS. Programs that read Ctrl-C as an ordinary key, such as editors or a simple echo loop, therefore break. Only DOS's own calls should act on a break, and the end of standard input should still end the program.

A second gap: DOS's BREAK and VERIFY settings (functions 33h, 2Eh and 54h) are not answered. They should be, and they should be kept for the whole machine.

Right now serve_keyboard handles functions 00h and 10h by calling session.keys.read(), which gives an optional KeyCode, and converting the result with screen::bios_key_code. An empty read goes to session.finish_by_break(). Functions 01h and 11h switch on session.keys.look(). On kBreak they also finish the program. So Ctrl-C and the end of input are treated the same way, and both end the program in the BIOS layer. The existing test "16h/00h ends the program at a break, without a word" presses break and expects kBreak, which locks in exactly the behaviour a real BIOS does not have.

The cause is that the key queue only gives out characters and a break condition, not the BIOS word the keyboard holds. I plan to have the BIOS paths read words through read_bios() and looked_bios_key(). With those, a Ctrl-C arrives as 2E03h and a Ctrl-Break as 0000h. An empty optional then means only the end of standard input, and that still ends the program. I thought about a special case inside the old switch that maps kBreak to 2E03h. But that would still lose the difference between Ctrl-C, Ctrl-Break and the end of input. The word-based reads keep all three apart. In the 01h path, look() still reports kNothing for the zero-flag answer. Otherwise, if the looked word is missing, that is the end of input and the program finishes. A peeked Ctrl-C must stay in the queue so that a later 00h can read it.

Separately, DOS functions 2Eh, 33h and 54h go to a new machine_flags handler that works on session.machine.programs. 2Eh sets VERIFY from AL being nonzero, and 54h returns it in AL. For 33h, subfunction 00h puts BREAK into DL, 01h takes bit 0 of DL, and any other subfunction sets AL to FFh, which is how DOS answers an unknown subfunction. The protocol gains kGetMachineFlags and kSetMachineFlags with a mask/values pair, so a console host can keep these flags for every program inside. Whether the host actually wires those ops up still needs a look. The header comments in both service files should describe the new behaviour.

Tests. In the register cases, set BREAK with AX=3301h and DL=1, then load DL=7 and read with AL=0. The result should be DX=1001h, which shows DL was overwritten with 1 and not left as 7, and AX=3300h. For VERIFY, set it with AX=2E01h and read it with AH=54h, expecting AX=5401h. Subfunction 63h should leave AX=33FFh. For a pressed break, 16h/01h should report 2E03h with the zero flag clear.

In the character tests, 16h/00h with a break pressed should run to the end of the code and print AH as 2Eh and exit with AL 03h. The old break case becomes an end-of-input case using typed(""), which still expects kBreak and no output. The 21h key reads keep echoing "^C" and ending at a break, since DOS is the layer that acts on it.

There is one edge I want covered: the 01h peek followed by the 00h read must return the same key. The existing case with 'q' expecting 1071h already checks that for ordinary keys. Separately, a benchmark with a KEYECHO.COM program that reads through INT 16h and writes through INT 21h function 02h will measure echo latency along this path.